The device search tries every network address from the start of the chosen range up to 255, including address 0. At 0 the master accepts an answer from any address, and at 255 it accepts any answer unchecked. So those probes "find" instruments that are not there. An address list left without a choice, which happens when a profile's address is one no list holds, even makes the search run up to 255.

The search should only try addresses 1 to 247. A range that starts at 0 should begin at 1. If the range holds no usable address, the search should refuse with an input error before opening or sending anything. In that case the line settings and the list from an earlier search stay as they were.

Today the address bound comes from kAddressLimit, 256, because an address travels in one byte. The run loop moves to the next address while it is no greater than ranges.end and below 256, and the same bound appears in AddressesFrom and SearchTimeLeftMs. Address 0 is never excluded. AddressesFrom even returns 1 when `from` lies beyond the range, because the loop tries an address before it checks it. When an address list has no choice, the range end becomes something like 65535. The search then sweeps up to 255, and there every probe "answers". The problem is not the one-byte limit. Addresses 0 and 255 simply cannot prove that an instrument is present.

I'm replacing the byte limit with the searchable range itself, kFirstSearchAddress to kLastSearchAddress, which is 1 to 247, declared next to the search texts. A small LastAddress helper clamps ranges.end to 247. The loop's continue condition, AddressesFrom and the time estimate all go through it, so the three can no longer disagree. AddressesFrom now returns 0 for an empty remainder. The old "first one tried anyway" case goes away because Run refuses such ranges before the loop starts.

The code suggests an easy alternative: clamp everything with std::min and search whatever is left. I'd rather refuse. A range of 3 to 248, or 5 to 65535, comes from a profile address that no list can show. The operator never chose it, so quietly searching 5 to 247 would hide that. A range that starts at 0 is different: 0 is a real list item. So NormalizeSearchRanges lifts beg to 1 when end is at least 1, and the lists can show where the search begins. A range of 0 to 0 is left alone by normalisation, and SearchAddressesChosen rejects it. That check requires beg at least 1, beg no greater than end, and end at most 247.

In Run the check has to come first. That means before the saved line parameters, before found_.clear(), before ShowTable, and before anything is opened. The earlier result list and the operator's line stay untouched, and ShowEnd gets kNoAddresses. I move the reset of quiet_ above that early return so it still happens on every call. SearchProbeCount returns 0 for such ranges so that the progress totals agree.

Elsewhere, SearchEnd gains kNoAddresses with its own message text about the 1 to 247 range. The host's ShowEnd becomes a full switch and reports kNoAddresses through the dialogs as an input error. While I'm there, kPortFailed stops falling through to the "stopped by the user" box, because the port has already reported its own failure. The settings reader's comment about a list without a choice needs rewording too. The existing "as chosen" normalisation case used 0 to 247 and has to become 1 to 247.

Tests should cover several things. First, a set of refused ranges: 5 to 65535, 65535 to 5, both at 65535, 250 to 252, 3 to 248, and 0 to 0. Each should give kNoAddresses with exactly one end shown, no opens, no progress, an untouched panel, an empty bus journal, the earlier found list intact, and the line back at its prior baud, parity and address. Second, a search from 0 to 2 should probe only addresses 1 and 2 and show the range as beginning at 1. Third, normalisation cases for "from 0", "down to 0", "0 alone", and a reversed range beyond the lists.